The messages this file produces when a file turns out not to be a race project are built by gluing Russian fragments together, so they cannot be translated. The affected messages are: a UTF-16 file, too many lines, an empty file, binary data, and no project keys. These messages should go through the application's translation mechanism, like the other model-layer errors being converted, so a localized build shows them in the user's language.

Right now `damage`, `notAProjectMessage` and `keylessLooks` return hard-coded Russian literals. Two of them are assembled by concatenation. The line-count case joins `std::to_string(lines)`, a fragment and `MostProjectFileLines`. The outer message wraps `path` and the inner description in quotes and parentheses. A translator can't reorder pieces that exist only as separate fragments. So each whole sentence has to become one translatable string, with numbered placeholders (%1, %2) for the variable parts. The values are then substituted through `formatText`. That is the same pattern the Cp1251, tree-text, input-check and project-load code is moving to, and I'll use the "ProjectText" context to match.

The inner "looks" phrase is translated on its own and then inserted as %2 into the translated outer sentence. That keeps the two layers independent, and a translator sees each phrase once. The numbers stay formatted with `std::to_string`, so the digits don't change. I need to include platform/Translation.h. With no translation loaded, the untranslated text should equal today's output exactly. That is the point a test should pin down: under the source language, `notAProjectMessage` for an empty file, for the too-many-lines case and for UTF-16 yields the same strings as before, and the quotes around the path survive substitution. The translation catalogs probably still need to pick up the new "ProjectText" entries, and that needs a look.